Restoring the user's saved servers hops to the main thread once per server, and each connection can take the library's whole time-out. The same "server the user typed in" exists as three unrelated things: the saved-list address, the controller's own server objects and the library's raw connection entries. The library only knows servers that have connected, so an unreachable saved server has no place there. I want one shared notion of a typed-in server that knows whether it is connected, and a restore that runs on the main thread.

The server-list tests read the saved list as `ServerAddress` values. `connected()` walks `kestor().configuredServers` as raw `kestor_server_entry` pointers, which today means exactly the servers the library has connected. `endConnection` finds an entry by its `port` and passes it to `kestor_server_ended_handler`. The cause of the trouble is the split representation. The controller copies addresses into its own `Server` objects. It then calls `kestor().connect` one server at a time from the pool, with a `syncMain` around each list update. The controller header already shows where this is going: one typed-server type used by the controller, the saved-servers reader and writer, and the library's list, with restore moving onto the main thread through a single `connectServers` call.

Once the library's `configuredServers` holds every typed server together with a state, `connected()` can no longer treat presence as connection. It has to keep only servers whose state is Connected, and it takes host and port from `server.entry`. `endConnection` matches on the typed server's own `port` and hands `server.entry` to the ended handler. I still need to check whether `entry` can be null for a server that never connected. The tests use distinct ports, so an unreachable server should not match, but the code should not depend on that by accident.

The saved-servers cases table now builds typed servers from a host and port pair. That form of construction must keep working, and so must the equality that the settings tool uses in `std::find`. One restart test confirms two servers and waits until two connects are recorded, though nothing answers on 7002. The move to the Connected state can arrive after that point, so a plain `EXPECT_EQ` would be racy there. The test should wait until only "127.0.0.1:7001" is connected, while the unreachable 7002 server stays listed and saved.